Fitting a column to its text has side effects and gaps. Afterwards the grid's canvas keeps whatever font the last measured cell used, so the next measurement (for example CellTextExtent, which uses the canvas's current font) or the next paint starts from the wrong font. A column index outside the displayed columns is not rejected; the fit quietly works on some other column. The same text in fixed and ordinary rows may also be sized from the wrong font. I want fitting to leave the canvas font as it found it, and to measure each cell in its own font. A bad column should raise ECellGridError with a clear message.

Today FitColumnWidth walks every row and builds each cell's font from fixedFont_ or Font(). It passes that font through ApplyCellColours, which fires OnGetCellColor, and then adds fontSizeOffset_ for the zoom. It switches the canvas font only when the font differs, then measures through a TTextExtentMemo. The canvas font is never put back, so the last row's font stays on the surface. CellTextExtent is documented as measuring in the canvas's current font, so it inherits that leftover. ACol is not checked either. DisplayToDataColumn turns a negative column into 0, and a column past ColCount probably maps onto a hidden stored column or onto nothing in particular.

I plan to restore the font with a small scoped keeper rather than one SetFont call at the end. OnGetCellColor is user code and can throw halfway through the loop, and a plain restore at the bottom would be skipped in that case. With the keeper, the destructor puts the saved font back on every exit, including when there are no rows at all. The column check goes first, before the keeper or any canvas work, so a bad call changes nothing. It throws ECellGridError and names the column and ColCount, in the same style as the address errors elsewhere in the grid.

The memo is the subtler problem. It is built from CellTextOptions alone and probably caches by text, so a header and a body cell with the same text but different fonts would share one width. I want the memo told about every font change so that it only reuses widths measured in the same font. I need to check that TTextExtentMemo has a UseFont that resets or keys its cache, and add one if it does not. On row 0 I set the canvas font and inform the memo every time, even when the canvas already holds an equal font. That way the memo always starts with the right font, whatever the canvas held beforehand. EnableGraphics cannot change during the loop, so I read it once.

A few edge cases need care. A fixed column measures every row in the fixed font. A zoomed font has to compare unequal to the unzoomed one, so the memo is told about it. A hook that alters the font for only some rows leads to repeated font switches, and each one must reach the memo. The old comment above ApplyCellColours moves into its header description, which now states that only the handler acts for now.

Tests should pin down several things. The canvas font is identical before and after FitColumnToText and FitColumnsToText. A handler that throws still leaves the font restored. A column of -1 and a column equal to ColCount both raise ECellGridError with the stated message and leave widths alone. Identical text in a fixed row with a larger fixed font sizes the column from the larger width. Cell graphics still add their width when EnableGraphics is on.